Batched sends to IPv6 destinations get none of the batching or segmentation offload that IPv4 destinations get. Every packet goes out in its own send call. On an IPv6 or dual-stack socket this costs one system call per datagram. The wanted outcome is the same batched path for both families, with the same fallback when the kernel refuses segmentation, and with no change to the datagrams the peer receives.

Today `Transport::send_batch_now` splits on `to.is_v4()`. IPv4 goes through `io.send_ipv4` with segmentation when it is enabled and there is more than one packet. If the kernel refuses segmentation, it turns segmentation off and sends the rest unsegmented. Anything else loops over the packets calling `send_datagram` one at a time. It stops at the first error, records `last_error`, and counts the remainder as failed. So IPv6 pays one call per packet and never uses offload. The only reason is that `BatchIo` could fill headers with IPv4 addresses alone.

Once `BatchIo` can name an IPv6 address, or an IPv4 one, in every header and can cap a segmented message at the destination family's largest payload, the branch can go. I will call a single family-agnostic `io.send` and keep the existing refusal handling: `set_segmentation(false)`, then resend `packets.subspan(out.sent)` and merge the two outcomes. That is better than keeping a separate IPv6 loop, because it keeps the size and error logic in one place. It also means the counters reflect real calls.

There are edge cases. An IPv4-mapped address on a dual-stack socket must use the IPv4 byte limit. A link-local destination must keep its scope id. A send to the other family, for example an IPv6 address from an IPv4 socket, must fail as an ordinary error and not be read as a segmentation refusal that switches offload off. Tests should run the batch round trip on both loopbacks, skipping where ::1 is missing. They should check message layout and names for both families and that the cross-family send leaves segmentation on.